A user who has the modify right but is not an administrator, for example the front desk clerk, should be able to save a change that touches no login, such as a teacher's memo, on any teacher: herself, the administrator or an ordinary teacher. That save should go through silently and the memo should be stored. Today the rights page of the teacher dialog is locked for such a user before its values are loaded. A plain memo save then probably fails to go through cleanly, and the test does not notice.

In CDlgEditTeacherRight::OnInitDialog the page calls SetWndReadOnly for a user who fails MayDecideLogins, and only after that returns CXDialogEx::OnInitDialog(). The base initialisation is probably what fills the role and rights controls. Locking them first probably leaves them empty or unchanged, and on save they no longer match the record. The page then reads as if the role or rights were changed, so a clerk's memo save can run into the "只有管理员可以修改教师的角色、权限和登录！" refusal or lose the memo. The fix is to run the base initialisation first, keep its result, lock the page afterwards and return that result. The page then shows the role and rights exactly as loaded. I don't want to special-case the save path, because the root cause is the ordering.

The test has a gap that hides this. Both the clerk and the admin write the same memo "前台", and the only memo check is a single one at the end, for m_school.t3. The admin's pass runs after the clerk's and writes the same text, so it masks any memo the clerk failed to save.

I'll keep the memo in a variable the memo act captures by reference. It becomes "校长室" for the admin and "前台" for the clerk, so each user's write is distinguishable. For every act that changes no login, I'll assert that no message box appeared and that RecordMemo for that teacher id equals the current user's memo. That pins down that each save is anyone's with the modify right, whatever the dialog shows. Because of that per-act check, the final t3-only assertion becomes redundant, and I'll drop it.